Importing a large file of records is slow. Most of the time goes into writing each record under its own savepoint, because SQLite then copies every page the record touches, and the whole data file is encrypted. I want the import to run much faster on big files, and its results must not change. A record the database refuses, whether at the record itself or at its folder link, must still fail alone. It must leave nothing behind and be reported with its line number. Every other record must be kept. Cancelling must still leave nothing written.

Today the import loop calls BeginTrans for every row. It builds the row on the rowset, validates it, runs the insert and the folder-link statements, and then calls CommitTrans. On any std::exception it calls RollbackTrans and adds a failure message of the form "第 %1 行：…". The scope guard rolls back once if the run does not finish, which probably unwinds an outer transaction opened around the loop. That layout makes every record its own savepoint. The page copying this causes is where the import spends its time.

I will group records into savepoints of up to 256. I capture the transaction level before the loop as baseLevel. A new batch savepoint opens whenever the level is back at baseLevel + 1. The batch is committed once it holds BatchSize records, and one last time after the loop. I keep each written record's values, ID and line in a small vector. That keeps the data for redoing a batch, so nothing has to be rebuilt through the domain object.

The hard part is a record that fails after it has already written something. One case is a contact that is inserted but whose folder link is refused. Rolling back only that record is no longer possible, because there is no savepoint around it. So I roll back the whole batch and open a fresh one. Then I write the batch's earlier records again, each in its own savepoint, so that any of them refused now also fails alone. When that happens I decrement Imported and report its own line.

Most failures happen before anything is written: conversion, schema validation, column rules. To tell the two cases apart I need to know whether the record changed the database. I will add TotalChanges to TSQLiteDatabase, wrapping sqlite3_total_changes. It counts changes made by triggers as well. Any difference before and after the row means it wrote something. I also set a flag just before calling write, so an exception raised from the insert itself always triggers the redo. When neither happened, the failure is simply recorded and the batch stays as it is.

A few edge cases need care. EAbort must still propagate, also from inside the redo loop, so it is rethrown there too. The scope guard must now roll back every level down to baseLevel, since a cancel can arrive while a batch savepoint is open on top of the outer one. I no longer roll back inside the EAbort handler; the guard does it. The defaults logic and the rowset Append/Cancel scoping stay as they are. I only move them into an inner block, so the rowset is cancelled before the write happens. commitBatch commits only when a batch savepoint is actually open, and it clears the vector either way.

Tests should use a temporary trigger that refuses three records across batch boundaries. One should be early, one in the second batch, and one last in the final partial batch. The test covers both a refused contact and a refused folder link. It checks that Imported and Failed come out exactly, that the failure lines and text prefixes are right, and that the stored mobiles are exactly the surviving ones in order. It also checks that the folder-link count matches, with no orphan links, and that the transaction level returns to 0. The cancel test should abort after one batch has been committed and while the next is open, so that rolling back everything is verified across nested savepoints.